When I type a value into a field in the viewer and then right-click it to paste, the field's context menu takes the focus. The field then seems to let go of my typed, not-yet-written text, and the next refresh could overwrite it. The field should stay held until I press Enter.

In heldValueEditKeepsTheTypedText, a ValueEdit becomes held once text is typed. While held, a refresh does not replace "5000", and nothing is written until Return. Losing focus probably ends the hold today, whatever the reason. A context menu is a popup, so Qt sends the field a FocusOut with Qt::PopupFocusReason even though the user has not left it. The fix I have in mind is that ValueEdit's focus-out handling ignores that one reason and keeps the hold. I need to check how it treats the other reasons. I don't want to do anything about the menu itself, such as suppressing it, because pasting through it is the point.

The test sends a synthetic QFocusEvent with Qt::PopupFocusReason instead of opening a real menu, which would block. After the event it checks three things: IsHeld() is still true, Refresh(ValueKind::kUInt16) returns false, and the text is still "5000". The existing Return step that follows then shows the held value is still written as before.